The file dialogs show only the file-type names, so users cannot see which patterns each type matches. The patterns are to become visible. The scripted test dialog records the raw filter list whatever the dialog shows, so tests cannot confirm what users actually see.

At present `Scripted_File_Dialogs::run` copies `dialog.nameFilters()` straight into `Seen_Dialog`. That list always has the "name (patterns)" form. With `HideNameFilterDetails` set, though, Qt shows only the name in the type list. The production `prepare()` and `CMulSelFileDlg2` are dropping that option so the patterns become visible. A fake that ignores the option could not tell the two states apart, and a later change that hid the details again would pass unnoticed. So I make `filters` mean "the list as the user sees it". When the option is set, I cut each entry back to its name before recording it. Otherwise I keep it whole.

I cut at `lastIndexOf(" (")` rather than the first match, so a name that itself contains " (" survives. `qt_name_filters` always appends " (patterns)", so the last " (" marks the details. The edge I want to watch is an entry with no " (" at all: there `lastIndexOf` gives -1, so its result under truncation needs a look. Existing test expectations need updating to include the pattern part. A bare `*.*` now appears as `*`, so files without a dot also match. A test should pin down both cases: full entries by default, and names only with the option set.